Rebuilding a node that is not collapsed gives its object only the primitive and child B. It gets no collision object, so collision data is missing for rebuilt nodes. Such objects should also carry a collision object. A node collapsed by zero scale should still get nothing.

Today ZeroScaleKeepsTheObjectButStopsBelowIt says a node that is not collapsed builds an object with two children, the primitive and child B. A collapsed node builds an object with no children and no bounding volume. Nothing in the rebuild attaches a collision object, so anything that walks the object tree for collision probably finds nothing for these nodes. I want the collision object hung as a third child of the node's object. That way it shares the object's transform and goes away with it, and I don't need to keep a parallel structure in sync.

The zero-scale case has to stay as it is. The collision object must sit behind the same check that stops the primitive and child B, so a collapsed node keeps cont at 0, no children and no bounding volume. Adding it must not change boundingVolumes either. The test should pin a count of 3 for nodes that are not collapsed and 0 for collapsed ones, across the listed scales. Other tests that count children need a look as well.